The test that checks how file problems are worded rests on the machine it runs on. For a normal user it opens /etc/passwd for writing, and as root it uses /sys/kernel/notes. Whether either one refuses a write depends on the host, container and kernel. The case should set up its own read-only file and still get a permission refusal when the tests run as root. There should also be a case for a path that runs through a plain file, so that its Japanese wording is pinned down.

Right now the "no permission" case picks a system file depending on geteuid(): /etc/passwd for normal users and /sys/kernel/notes for root. It then tries to open that file for writing and checks that zl::fileProblemText returns the permission sentence. This depends on things outside the test. A container may lay out /sys differently, or may not have that file at all, and then the message would not be about permissions. I would rather the test build its own conditions inside the temporary dir.

My plan is to create locked.csv, set its permissions to ReadOwner only, close it, and reopen it for writing. That alone does not work under root, because root ignores mode bits. So while root, I switch the filesystem uid to 65534 with setfsuid around the open and switch back to 0 straight after. Only the permission check changes, and the rest of the process keeps running as root. This requires sys/fsuid.h, so the test only builds on Linux, which should be acceptable here. If the file cannot be created or its permissions cannot be set, the lambda returns a distinct marker string, and the comparison then fails clearly rather than passing by accident.

I also want to cover the ENOTDIR case. A file named "plain" is created, and then "plain/x.csv" is opened for reading. The expected text is 途中のフォルダがファイルになっています。 This is worth pinning down now that the data and settings readers turn errno into messages through errnoProblemText. The case should sit next to "not found", so the two neighbouring errno values each keep their own wording.